When a stop request arrives partway through a server loop turn, the server can exit at once. It skips the grace period and the shutdown steps for waiting work and open connections. The grace should always be counted from when the stop is first noticed.

In `Server::run`, `stopped_at` starts as a default `Clock::time_point{}` and doubles as a "not yet seen" marker. The shutdown block at the top of the turn runs only if `stopping_` is set and `stopped_at` is still the default. The exit check, though, tests `stopping_` directly. If `stopping_` becomes true after the top check but before the exit check, the exit check compares `Clock::now()` against the default time point. That difference is almost certainly over `kStopGrace`, so the loop breaks without ever calling `rerun_waiting(true)`, walking the connections, or granting any grace. A default time point is also a questionable sentinel in itself.

I'll make `stopped_at` a `std::optional` and have the exit check key off `stopped_at` instead of `stopping_`. A stop is then acted on only once it has been seen at the top of a turn, and a late stop waits one more turn. One consequence is that with no connections, a late stop now costs one extra `serve_once()` before the loop exits. A test should set stop during a turn and check two things: the waiting work is rerun, and open connections still get the grace period.